Two console test files each carry their own identical copies of the helpers that look up a projector's record by address and select its row in the list view. The duplication invites drift, and a third test that needs them would copy them again. The operator-facing helpers should be shared from one header.

Right now this test file defines RecordOf and Select in an anonymous scope. RecordOf finds the projector in the first group by address. Select asserts that the row is non-negative, tagging the failure with the address, and then calls selectRow on the list view. Another test file has the same two functions word for word, next to its use of the modal-operator helper. I want these in a common header, and the header that already models what the operator does is the natural place. So I am widening it into one support header that both picks rows and answers modal windows, instead of adding a separate header with only two functions.

Because the functions move into a header, they have to be inline so that including it in several test files does not give duplicate definitions. Select uses ASSERT_GE, so the header has to pull in gtest. ASSERT only works in a void function, and Select is void. The header also needs includes for the view, group, list area, model and QTableView types. This file then includes the shared header in place of its local copies. The other file swaps its modal-operator include for the shared header. No behaviour should change, so the existing tests passing unchanged is enough.